The engine's two lookup tables have unclear names. CodeChangeTableSet with SetCodeChangeTable and JudgeTableSet with SetJudgeTable say little about what the tables hold, and the kana table's header name is vague too. Callers, tests, the fuzzer and benchmarks should read plainly, with the same behaviour.

Today the fuzzer builds a static key table by constructing CodeChangeTableSet and calling SetCodeChangeTable. For each input of at least kHeaderBytes it then builds a JudgeTableSet with SetJudgeTable, included from engine/KanaTable.h. One table maps key code and shift to a character and a kana. The other maps kana units to romaji spellings. Neither name says that. I'm renaming the classes to KeyTable and KanaRomajiTable, giving both a single verb, Build, and renaming the header to engine/KanaRomajiTable.h. I'm keeping member names like KanaTable, KeyCodeTable and CharTable as they are, so the change stays a pure rename.

Every user has to move together, or the build breaks. That means the trace tool, the tables and JIS key tests, the property tests, the benchmark, JudgeKeyDown and IsTypeable, and KeyTyping. I should still grep for any remaining uses in other files. The benchmark also touches window.Picture1, now progressPicture, which is probably a matching member rename in MainWindow. Since nothing changes in behaviour, the existing tests need no new assertions. Their expected strings, such as the 168-unit row check, should pass unchanged, and the fuzzer should still build and run.